Calling get_coreset with inverse_class_weight=True on a service that was loaded from disk fails when the coreset parameters carry class weights. A loaded service has no coreset object, so the call breaks while looking up row labels. It should work on loaded services the same way it does on freshly built ones, returning weights divided by each row's class weight. When the labels truly cannot be recovered, it should fail with a clear error.

Today get_coreset takes the base's (indices, weights). When inverse_class_weight is truthy and the coreset parameters hold a non-None class_weight, it reads self.coreset, indexes y_encoded by idxs and decodes the result through _decode_classes to get the labels as the data holds them. Each weight is then divided by class_weight.get(label, 1.0). After a load there is no coreset object, so self.coreset is None and the attribute access on it fails. A loaded service does still have its stored coreset rows, which come in the coreset's order. So the labels can come from the "y" entry of _get_coreset_internal() instead of from the encoded coreset.

I will move the label lookup into a small helper. It keeps the existing y_encoded/_decode_classes path when a coreset object exists and falls back to the stored rows otherwise. The fallback returns the stored labels whole rather than indexing them by idxs, since the rows are already in coreset order. That assumption needs guarding. If the stored "y" is None, or its length differs from the number of weights, the helper raises a ValueError saying the stored rows do not match the coreset, rather than pairing labels with the wrong weights. Labels missing from class_weight still fall back to a factor of 1.0. Tests should save and load a service with class weights and check that the loaded weights equal those from the in-memory service. They should also check the ValueError when the stored labels are absent or of mismatched length.